In holdingNothing, two if/else-if branches that pick the synthetic field's type each put the condition and its assignment on one long line. That breaks the layout used elsewhere and is hard to read and step through. Put each assignment on its own line, with no change in behaviour.

Inside TMFieldRuleHandler::holdingNothing, the type of the synthetic "nothing" field is chosen with an if-with-initializer on oneValueTypes and then an else-if on arrayElements. Each branch puts the lookup, the end check and the assignment to type all on one line. It works, and type stays ValueType::Unknown when neither map has the array. But the lines are long, a breakpoint cannot be set on the assignment by itself, and they probably break the file's line-length and brace conventions.

I will only move each assignment onto its own indented line under its condition. I considered adding braces or pulling out a helper, but both would change the code's shape for very little gain. The lookup order stays the same: oneValueTypes is checked before arrayElements, and the fallback is still Unknown. Nothing else needs to change, and no new test is needed. The existing tests for the synthetic field's type cover behaviour, which does not change.